Under Windows (and Wine), the test sandbox helpers mishandle any path outside plain ASCII. The process's narrow texts are in its ANSI code page, which is UTF-8 in the tests, but the standard filesystem library reads narrow paths in a different code page. So creating sandbox folders, copying programs into place, deleting planted files and cleaning up the sandbox go to the wrong names or fail. We want tests that place files and folders with names like "Ωmega данные 日本語". The helpers must create, copy and remove those paths exactly as the code under test names them.

Right now the sandbox helpers pass narrow std::string paths straight to std::filesystem. The constructor builds the root with candidate.string(). The destructor calls remove_all(root). Folder calls create_directories(path), and CopyProgram hands its source and destination strings to copy_file and permissions. On Linux that is fine. On Windows the library turns a narrow string into its wide native form using a code page other than the process's ANSI page, so a UTF-8 path comes out as different characters. Going the other way, string() can mangle a wide name the ANSI page can represent. ASCII hides the problem, which is why no current test has hit it.

The fix is to cross between the two worlds explicitly and only on Windows. That platform block already holds the separator and the Z: prefix, so it gets two more pieces. One turns a library path into a narrow string with WideCharToMultiByte(CP_ACP). The other turns a narrow string into a wide library path with MultiByteToWideChar(CP_ACP). I convert with CP_ACP rather than hard-coding UTF-8 through u8path or u8string. The requirement is to match whatever ANSI page the process under test uses, and that is CP_ACP by definition. It also avoids the deprecated u8path. On Linux both pieces are identities.

Both conversions use a sizing call first with length -1, so the count includes the terminator and the buffer is count minus one. I guard the case where the count is at most 1. That covers an empty input, which gives 1, and a failed conversion, which gives 0. Both yield an empty result instead of a negative size. Writing into &narrow[0] is only done when the buffer is non-empty.

Tests outside this file build paths too, so the narrow-to-library direction has to be public. I declare a function in the header that takes a narrow path and returns std::filesystem::path, with a comment on why it exists. The filesystem calls here that take the sandbox's narrow paths then go through it: remove_all, create_directories, copy_file and permissions. The PlantedFile destructor in the folder tests needs the same treatment for its remove. ReadFileText and any other helper that opens files by narrow name probably need a look as well.

The tests should pin this down with real non-ASCII names. The LocateFile search test can run once in an ASCII folder and once in a folder named with Greek, Cyrillic and Japanese, with a matching file name, and expect the same search order and results in both. The whole-file read/write test can loop over an ASCII name and a file inside such a folder, including the error messages, which must echo the path unchanged. The SDK install cases can gain one whose folder name lies outside the code page.